The browser engine is created together with the main window, and it takes a good while to start, so the window appears late. The window should appear at once, with the engine starting after it is on screen. An address typed and submitted immediately must still load and show the "page loaded" message.

Right now the WebBrowser constructor builds the QWebEngineView, sets its Page and connects the load signals all in one go. That runs while TForm1 is being built, so the slow engine start-up comes before the window is shown. I want the view created lazily. An engine() accessor builds it on first use. paintEvent schedules it with a zero-delay timer once the widget has been drawn. Navigate, content and engineView call engine(), so a request that arrives before that first paint starts the engine at once and is not dropped. engineView can no longer be const. isPageShown has to tolerate a null view_ and treat it like nothing loaded. The signal wiring moves into a helper so it runs whenever the page is made. Other callers of engineView() still need a look.

The test should pin down the race. It builds a fresh form, shows it, types an address and presses Return straight away. Then it waits for BtnRotate to become enabled. It checks that exactly one message box appears, reading "Страница загружена. Можно раскручивать!!!". That proves the early navigation loads and is announced once, not lost and not reported twice.